Importing a large CSV file is slow. Every value of every row goes through the generic binding path of a prepared statement, and every text value is converted and copied again each time the insert statement runs. An import of many thousands of rows should not pay that per-value cost. String parameters should reach SQLite cheaply. The stored results must be exactly the same as today, including for non-ASCII text and for out-of-range parameter indexes.

Right now `bindValue` handles QString through its default branch, which calls `bindText` with `v.toString()`. That makes a fresh QString from the variant, and `bindText` probably converts it to UTF-8 and has SQLite copy it. An import runs one prepared insert many times, so these conversions and copies happen for every cell. I plan to give the statement one reusable `std::string` per parameter. The vector is sized once in the constructor from `sqlite3_bind_parameter_count`. Text goes straight into the slot for its index and is bound with SQLITE_STATIC. I read the QString in place through `constData()` rather than copying it out of the variant. Most import text is ASCII, so I check for that first and narrow each char16_t by hand. Only other text goes through `toUtf8()`.

SQLITE_STATIC means SQLite keeps a pointer into the buffer, so the buffer must stay unchanged until that parameter is bound again or the statement is finalized. One buffer per index gives exactly that. It also means the vector must never be resized after construction. If an index is out of range I fall back to `bindText`, so SQLite reports its usual error. Empty strings need a look, because `data()` on an empty std::string is non-null, so they should still bind as empty text and not as NULL. Tests should pin down that ASCII text, accented text, an empty string and an out-of-range index behave as before, and that rebinding one parameter does not disturb the others.